When a maximized captioned window is restored to normal by the program itself, it does not get the host window manager's frame edges back. That only happens when the window system initiates the restore. Both paths should restore the window to the same framed rectangle that other windows have.

In ApplyShowState, the transition from SW_SHOWMAXIMIZED to SW_SHOWNORMAL sets r->frame from r->host->ExpectedFrame(). It does this only when four conditions hold: g_windowSystemChangesState is set, there is a host, the style includes the full WS_CAPTION, and the expected frame is non-empty. The first condition means a restore that the program triggers leaves r->frame at whatever it held before, so the restored window differs from one the user restores. The window manager does not care who asked for the restore, so I am dropping the g_windowSystemChangesState check and keeping the host, caption and empty-frame guards.

Whether g_windowSystemChangesState still gates other branches of this function, or code elsewhere, needs a look. Dropping it here should not make it unused by accident. A test should restore a maximized WS_CAPTION window through the program with a host present and check that r->frame equals ExpectedFrame(). It should also cover the edge cases: when ExpectedFrame() returns an empty RECT, or the window lacks the full caption style, r->frame stays unchanged.